Headless saving with --output writes only a single still PNG, and it always uses Mesa's surfaceless EGL, so it fails where that platform is missing. Users want to save a turning clip, as numbered PNG frames or one WebP, and be able to pick or fall back to another EGL platform.

This header offers saveView and saveViewAsNew for single pictures, plus makeHeadlessContext, which takes no argument and only tries Mesa's surfaceless EGL platform. To render a clip I need a saveClip that draws frames 0 to N-1, each turned by clipFrameView from the scene's turn. It writes them to a numbered PNG name, to NAME.webp, or to "-". GL has to stay on the calling thread, so compression runs on a second thread while the next frame is drawn. On failure it reports the failing file as well as the reason, because with numbered PNGs that file may not be the --output name. Frames written before the failure stay on disk, but a failed WebP leaves nothing behind.

The caller picks saveView or saveClip, so the rest of this header stays unchanged. For the context, I pass the OVRIK_EGL_PLATFORM value explicitly rather than reading the environment inside. With nullptr it tries surfaceless, then device, then the default display. isEglPlatform lets the command line reject a bad value early. Tests should check which values isEglPlatform accepts, with nullptr counted as unset, and which clip option values are refused.